On desktops whose font is larger than the form was designed for, check box, radio button and label captions on the dialogs get clipped; for example, "Divide" on Form3 is cut off. Captions should widen to fit the current font, while every control stays at its twip position.

Right now this dialog, and at least one other, each keeps a private copy of the same helpers in an anonymous namespace. `px` divides twips by 15, assuming 96 dots per inch. `place` calls setGeometry with exactly the converted box. Because of that, a caption whose text needs more room than its designed width gets truncated. Patching each copy would keep the duplication and let the two drift apart. So I am moving the conversion and placement into one shared header, app/twips.h, and deleting the local copies here and in the other dialog. The shared placement can then keep the left and top exact but let a captioned widget grow to its size hint, never shrink below the design width, and never move.

Edit boxes, frames and buttons should still land on their exact twip rectangles. The existing tests already pin those, and they should keep passing. For captioned controls, the tests should check that the top-left corner matches the twip position and that the width is at least the designed width. For Form3's Label1, the width should be at least its sizeHint, so "Divide" is not cut.